Reports about the tester, meaning a "tester lost" message or the box listing its late outcomes, hold back only while a message box is open. They still pop up over a modal dialog, a wizard, a file or folder dialog or a popup menu. There they can raise the main window over that dialog or catch a click meant for it. When such a report opens from the keep-alive tick, its box also holds the keep-alive back. The reports should wait until the user is back at the main window or at a window showing the tester's files, open over that window, and never stall the keep-alive.

Today `TellLate` checks `Platform::IsMessageBoxOpen()` and a running transfer. If either holds, it sets `m_lateRetry` and posts a single shot after `kLateRetryMs` to try again. `ReportLost` follows the same "once no message box is open" rule, and `OnKeepAliveTimer` looks at a waiting report again from the tick itself. Two things go wrong. A settings dialog, a wizard, a file dialog or an open popup menu does not count as "open", so a report can land on top of it, or raise the main window over it. And when the tick or its callback runs the report directly, the modal `ShowMessageBox` runs inside the tick. While the user reads the box, keep-alives stall, which can make the tester drop its remote connection (`kKeepAliveMs`, the 30 s it keeps the link).

For the first problem I want a wider test than "a message box is open". `IsModalWindowOpen` in the platform layer should count a message box that waits, an active popup widget, or any visible top-level window that is modal. Dialogs run through `ExecDialog` must count too, whatever service runs them. A test service may not make them truly modal, so `ExecDialog` sets `kModalRunProperty` while they run. Modeless windows such as the signal viewer should not count. The tester's file windows are the one exception: the reports are about those files. `LetReportsOver` marks such a dialog so the check skips it, and `ReportOwner` picks the topmost visible `CTesterFileDialog` as the box's owner, falling back to the main window. That way the box opens over the window the user is actually looking at.

For the second problem, no report should open from the tick's stack. I considered keeping `m_lateRetry` and adding a second flag for the lost report. One entry point is simpler: `PostReports(delayMs)` guards with `m_reportsPosted`, posts one single shot on `Context()`, and in that call looks at both `TellLate` and `ReportLost`. Both retries and the tick then go through `PostReports`, so a box only ever opens from a call of its own. The retry must keep firing after the device is gone and its ticks have stopped, since late outcomes of a tester that was let go are still owed. The header comment and `kLateRetryMs`'s comment need rewording to say so, and `ReportLost`'s and `TellLate`'s comments should say "another window" instead of "a message box".

There are some edge cases. While a report waits, the keep-alive goes on. If the tester answers, the waiting report is dropped, and a box already shown closes itself. The existing drop conditions stay: the tester replaced, a transfer begun since, the silence already told. Only one posted call may wait at a time, or reports could be shown twice. A popup menu counts even though it is not a top-level modal window. That is why `activePopupWidget` is checked separately.

Alongside this, the explorer and file manager relist quietly (`Relist(false)`) after a Cancel. A cancel is not a failure, and a tester that stands still is the keep-alive's to report. I am also updating the `RunInBatch` and `Disconnect` comments to describe the waiting on a still tester and the keeping of a device that still owes a late answer. Those behaviours live in the implementation and still need a look there to confirm the wording matches.

Tests should pin down several things. A late outcome that arrives while a dialog runs through `ExecDialog` with a non-modal test service is not shown until that dialog ends. The same holds for a real modal dialog and for a popup menu. A dialog marked with `LetReportsOver` does not hold reports, and the box's owner is that dialog. No box opens inside `OnKeepAliveTimer`. Repeated retries post only one call. A waiting lost report is dropped once the tester answers.